The muxer's duration index can grow far faster than the rest of the per-sample tables. When sample durations vary, or gaps lengthen earlier samples, each sample can cost a whole run entry. I want a small, fixed cost per sample that still handles durations too long for 32 bits.

Today TrackTable::durations stores runs as pairs of a 32-bit count and a 64-bit duration, which probably pads to 16 bytes. Runs only help when consecutive durations match. Jittery timestamps break them up, and so does the gap handling in Mp4Muxer::Append, which splits the last run to lengthen one sample. In the worst case every sample gets its own 16-byte entry. I'll instead store one uint32_t per sample. Values that don't fit are saved as the sentinel kLongDuration, with the real value in a separate long_durations list read in order. That costs four bytes for each duration, plus four for the size, eight in all, and the header comment has to say so.

In Append, lengthening the previous sample can push it past the limit. It can also already be a long one, whose entry in long_durations must be popped and pushed again. A duration exactly equal to the sentinel must go to the long list too. WriteTables then walks the samples with a cursor into long_durations. Coarsening only needs the long values, probably because kMaxDelta covers every 32-bit value; I'll check that. Tests should feed jittery and gap-stretched durations, including one that crosses 32 bits, and check that stts matches the old output.